The forgiving search index copies every value it indexes in folded form and adds a start for each word in it. A catalogue entry whose name or number runs to hundreds of thousands of characters, or megabytes, is then held a second time with an enormous number of starts, so memory grows with one freak value. Such values should no longer inflate the index: its reported size should stay small even when one value is huge. Searches must still return exactly what the plain linear pass returns, including hits inside those huge values.

Today TForgivingIndex::Build sums FindValueSizeBound over every entry to reserve the text, then for each entry folds the value with foldedValue, appends it to text and pushes starts for positions inside it. Nothing limits the length of a value. So an entry of 20000 repetitions of "Блок цилиндров " lands in text in full, with starts spread through it, and Bytes() reflects all of it. No real name comes anywhere near that size. The only effect is memory roughly proportional to the one pathological value.

Truncating the folded text or indexing only a prefix would keep memory down but give wrong answers for matches further in. I would rather skip such values entirely. Any value whose size bound exceeds a fixed limit, LongValueUnits at 65536, goes into a side list of (position, node). Its slot in text holds just the terminator, so entryStart stays aligned and entry numbering is unchanged. The existing search body becomes findIndexed. Find then runs ForgivingMatches over the side list with the same findMode, so asMode is respected, and merges those positions into the indexed result with std::merge. Found must therefore stay sorted, which I expect the bitset-driven collection already guarantees. There are only a handful of long entries, so a direct match per query costs little. Bytes() has to count the side list too. The empty text of a long entry must never produce an indexed hit, and whether number-mode frequentUnits is affected by those empty slots probably still needs a look. Separately, GroupCaption builds the caption with QStringBuilder. I would rather take the decoded name and append " (", the ind and ")" in place, so a huge name is not copied on the way.

The test has to cover both sides of the limit. The existing g3 value is well beyond it in both modes and goes to direct matching. I add a g4 whose name, 4000 repetitions of "blok cilindrov ", and number, 10000 repetitions of "56-78-", are long but still under the limit, so they are indexed. Queries should hit each: "cilindrov blok", the repeated "blok cilindrov ", a mixed-script "Блок blok", "5678" repeated, "8561", and "3". The last one touches both an indexed entry and the direct one, so it exercises the merge order.

Every query must still equal LinearForgivingFind. On top of that, index.Bytes() must stay below a per-mode ceiling, 400000 for group words and 1000000 for numbers. That ceiling is well below what indexing the longest value would take, so it shows that value was not copied into the index.